When I load a config file that yields no usable rows, such as a binary picture, a file with no line end, or one whose parameter codes match nothing in the loaded tables and databases, the device list still counts as changed. This can throw away unsaved work for nothing, and I am given no reason. Such a file should leave the list exactly as it was and show a message that says why it was not loaded. The fingerprint warning should also read "does not match" instead of "does match".

Right now `ConfigFile::load` sets `result.changed = true` right after the 200kB size check. That happens before the short-file check, so even the "Empty input file" path reports a change. After that it parses the file and resolves the rows, whether or not any row comes out. So a file that produces nothing still counts as a load, and the caller probably replaces the list with the empty result. I will move the resolve step ahead of setting `changed`. If `result.rows.count()` is zero, I show a message and return without marking a change and without taking the engine speed or radio channel. Then `changed` only becomes true on a real load.

The message should say why the load failed, so I will write a small helper that looks at the raw bytes. Any control byte other than tab, CR or LF, or any byte at 0x7F or above, means the file is not text, and that reason wins. Next comes a file with no '\n', where the parameter line is missing. Otherwise the cause is that no parameter code is known. The message ends with "The list was left as it was." I will also correct the typo in the fingerprint warning. A GUI test should load a small PNG header after the list holds one row. It should check for the exact "bytes that are not text" message and confirm the list still shows only "B0000010C".